The game tests describe Wahl.txt bytes in two places that do not match. The game fixture has its own fixed-arity `fileWith` helper and `ExampleFile` constant. The main-window fixture has `wahlFile` and its own `FakeClock`. Tests should build and compare the file through one shared way of writing it, so the worked example and the byte format are defined once and cannot drift apart.

Right now the game fixture header defines `ExampleFile`, the worked example in Windows-1252 with CR LF line ends. It also defines `fileWith(level, line2, line3, line4)`, which takes exactly four lines. The main-window fixture separately defines an initializer-list `wahlFile`, a `DefaultWahl`, and a `FakeClock` with a public `time` member. I'm moving the byte helper and the clock into shared support headers (wahlbytes, fakeclock), which both fixtures include. The worked example becomes `WorkedExampleWahl`, which is also `GameFixture`'s default argument. The fake clock now gets its start time in its constructor, so the main-window fixture passes `TimeOfDay{10, 20, 5}` explicitly. The `FieldValue` metatype and printer probably go into a record-printer header. I'll also add a `stamp()` helper on top of a file-stamp support header.

I'm keeping `wahlFile` rather than `fileWith` because it takes any number of lines and the main-window tests already use it. In this test file that means calls like `fileWith(a, b, c, d)` become `wahlFile({a, b, c, d})`, and comparisons against `ExampleFile` now use `WorkedExampleWahl`. The bytes have to stay exactly the same: each line followed by "\r\n", and the level string keeping its raw \xe4 byte. Every test that compares `fileBytes()` checks that the file is untouched or rewritten byte for byte, so those checks pin that equivalence down. I still need to look for any other users of `fileWith`, `ExampleFile` or `FakeClock::time`.